The screenshot tool fills the evaluation page for its capture by copying the first candidate's surname, given name and each birth-date box across by hand, then clicking the analyse button. This duplicates what the main window already does when a user double-clicks a candidate, and it can drift out of step with it. The screenshots should show the evaluation page exactly as a real double-click leaves it.

Right now `main` looks up the candidate list "列表框1". If it has any rows, it writes `Surname(0)` and `GivenName(0)` into "编辑框_性2" and "编辑框_名2", copies five pairs of edit boxes from the generation page to the evaluation page, and clicks "按钮_分析". That copies the window's wiring by widget name. The main window is reworking how a candidate row reaches the evaluation page: rows now carry a `NameOrigin` with surname, given name, count and birth date, and the tests no longer use `Surname`/`GivenName`. So this hand copy would probably break, or quietly fill the page differently from the real path. The simplest faithful approach is to emit `doubleClicked` on the list with the model index of row 0. The window's own connection then fills and evaluates the page, and I keep the `Count() > 0` guard so an empty list leaves the page untouched.

`SharedState` also moves from `app` to `ui`, so the include and `velorin::ui::SharedState` must follow. The tab titles change as well, which only affects what the screenshots show. I still need to check that the window's double-click handler evaluates straight away and does not wait on a later event before `savePage(1, ...)` captures the page.